Several places decide whether SQLite journal files ("-journal", "-wal", "-shm") are left beside a database, and each checks differently. Some count a dangling symlink as a leftover and some do not. All of them should apply one shared rule, so a database is never created or opened beside a stray journal that one check misses.

In this file, `leftoverJournal` handles each of `schema::kInvoiceFile` and `schema::kPatientFile` that is missing from `dir`. It tries the three suffixes in order and returns the first name whose `QFileInfo` exists or is a symlink. The conversion code has `accessdb::journalsBeside`, which does the same check. `moveStaleJournalsAside` keeps its own loop, which uses only `QFileInfo::exists` and so skips a dangling symlink. I will move the helper into the `workdir` namespace, since it is about the working folder and not about Access. All four callers will then use it, including the conversion and startup paths.

Here I call it with `dir.filePath(database)` and take `first()` of a non-empty result. It returns bare file names in the same suffix order, so the result stays the same. `moveStaleJournalsAside` will now also pick up dangling symlinks. How `replaceFile` handles those still needs a look. Tests should pin two things. A lone dangling `-journal` symlink, with no database beside it, is reported. When several journals exist, `-journal` is reported before `-wal`.